Headless page preparation falls short on real scans. The default black-and-white conversion picks one global grey level from the histogram, so unevenly lit pages and tinted paper lose their text. A page scanned sideways or upside down stays that way unless the caller names the turn. Conversion should cope with uneven light, and pages should be turned upright automatically by default, with an explicit turn still taking precedence.

Today PreparePage makes the page monochrome with either the given threshold or OtsuThreshold of the grey image. That is one level for the whole page, which is exactly what fails when light is uneven. It then applies Rotation only if it is non-zero, then deskews if asked. The header also declares LoadPage, a thin wrapper over input::LoadImageFile that collapses the loader's reason into "cannot read the image". I am dropping it so callers use the loader directly and can report its own reason. The bench, for one, needs updating to call input::LoadImageFile with LoadDetails.

When no threshold is given I use an adaptive threshold in place of Otsu. A given threshold still goes through ThresholdToMono, as the dialog does. For the turn, an explicit non-zero Rotation wins. Otherwise, with the new AutoRotate flag on by default, I detect the orientation, which needs the template library. Zero now means the detected turn, or no turn when AutoRotate is off. Benchmarks set AutoRotate off so timing stays comparable. I split the steps into MakeMonochrome, TurnUpright and Straighten, and chain them so the first failure's error is the one that is kept. Tests should pin these down: an explicit rotation overrides detection, AutoRotate off leaves the page as it lies, and a tinted page keeps its text.